The assistant character can already read tips. The "&Présentation" menu entry, though, does not yet give guided tours of the main window and its dialogs. Choosing it should load and show the character and give it the tour commands in its command menu. It should welcome the user, then walk through the chosen tour one step per tick of the window's presentation timer. Choosing another tour should start that tour from its beginning. Dialogs opening during a presentation should be able to run their own tours through the same character. Without this, new users have no spoken walkthrough of the program.

Today TAssistant only knows tips. OnCommand returns at once unless the mode is Tips. The window gives a StopPresentationTimer callback, which tips call, but nothing can start that timer. OnShown only sets FVisible. Nothing holds tour state. The tours themselves (TPresentation, TTourVoice, IMainTourHost, TourCommands, TourOfCommand) live in a separate tours header. The assistant needs to own them and route events to them. The timer stays in the window, so I add a matching StartPresentationTimer callback next to the stop one, plus a PresentationTick entry point that the window calls on each tick.

StartPresentations starts the timer and loads the character. If it is already visible in Presentations mode, it just reports kMsgAgentLoaded through the prompt. Otherwise it stops pending speech and replaces the commands with the tour commands. It hides the command window and builds a fresh TPresentation over FVoice and the host, then selects the Welcome tour. It places the character if it is not yet visible, shows it, and ticks once. The welcome timing is an edge case. A character already on screen can speak at once. One that is only appearing has not raised OnShown yet, and TTourVoice checks FVisible through the lambda I give it, so the first tick probably does nothing useful then. OnShown therefore ticks again when the presentation is still at step 0. In Presentations mode, a command that is not a tour is ignored. A tour command stops the presenter so the previous tour's leftover speech is dropped, then selects the tour, restarts the timer, and ticks. PresentationRunning and Voice() let dialogs decide whether to run their own tours and let them reuse the same voice.

FVoice must be initialised after FPresenter in the constructor. It is declared after FVisible, so the lambda capture is fine. The fake presenter moves into a shared test header so the tour tests can reuse it. Tests should pin down the exact calls in StartPresentations: twelve commands and the welcome spoken only once the character is shown. They should also cover the already-loaded message, that a tour command issues "stop" and restarts from the first step, and that ticks do nothing outside Presentations mode.